The blocking and async clients each turn a failed request into an exception with their own copy of the same logic. The texts can drift apart. Both clients should raise the same exception type and the same message for every failed outcome, so callers can handle failures the same way whichever client they use.

Today the blocking client's switch on the exchange outcome throws for each case inline. For kNoReply, after retries run out, it throws ProtocolError when a too-long datagram arrived (oversized non-zero) and ReplyTimeout otherwise. kEndCode goes to ThrowEndCode, kBadReply gives a malformed-reply ProtocolError, and kSocketError drops the link and then throws ConnectionError. The async client builds near-identical strings around Peer(). I want one function, beside ThrowEndCode in the shared header, that maps a Result to its exception. Each client then keeps only its own side effects: the retry bookkeeping and DropLink on a socket error. After that it breaks out of the switch and calls the shared function with the request's expectation, codec frame and options.

I keep the side effects in the clients and not in the helper because the helper has no access to the link. The helper still has to cover kReply and kPending, which should end in the "ended without an outcome" error. The async client's connect timeout must stay a ConnectionError, and it should be checked before the retry branch so it is not tried again. Tests should check that both clients give the same exception type and text for each outcome, including the oversized-datagram case, and that a socket error drops the link before throwing.